Every time a seed is sown or taken, the game moves the mouse pointer onto the seed's spot in the drawing. It does this even when the player has gone to another program, or when the game window is minimised, on another workspace or fully covered. So playing against a remote opponent in the background keeps pulling the pointer out of whatever the player is doing. The pointer should follow the seeds only while the player is actually with the game. The seeds should still move in the picture either way.

Right now warp_pointer maps the drawing point through drawing_to_window and calls glutWarpPointer unconditionally. The main loop already tracks whether the window shows: on_window_status clears a flag on GLUT_HIDDEN or GLUT_FULLY_COVERED. That flag is called window_shows, a plain bool at namespace scope, and no header declares it. I'll rename the variable to window_visible and expose a window_shows() accessor in the main loop header. Then the platform code can include app/main_loop.h and ask for it. The rename touches show_changes and on_window_status too.

Visibility is not enough, because a window can be fully on screen while another program has the keyboard focus. GLUT has no focus query, so I'll go to X through glXGetCurrentDisplay and glXGetCurrentDrawable. XGetInputFocus returns the focus window, but a window manager usually reparents the GLUT window into a frame and may give the focus to the frame. So I'll walk up with XQueryTree until just below the root. I'll count it as focused if the focus lands on the window or any ancestor, and keep the topmost ancestor as the top-level window. Where the focus is PointerRoot or the root, focus follows the pointer. In that case I'll check with XQueryPointer on the root whether the child under the pointer is that top-level window. If the display or drawable is missing, or the window doesn't show, I'll refuse to warp. If XQueryTree fails, parent_of returns None, which ends the walk.

This only works when a GL context is current on the game window at warp time. That is probably true, since GLUT runs callbacks with its window current, but it is worth a look. Tests should pin down four cases: no warp when the window is hidden or covered, no warp when another window has the focus, a warp when the frame rather than the client holds the focus, and the pointer-root case deciding by what lies under the pointer.